When the tax data download arrives but cannot be stored in the database, the progress dialog records it as zero items, so it looks like a download with no data. Transport failures show only a bare "AFR data failed, code=…" line. The preparer should be told plainly that nothing was kept and should download again. A transport failure should show the transport's own explanation of what went wrong.

Today TDDProgressWaitDlg::OnInitDialog runs SaveTaxData or SaveNOAData and, if that throws, sets m_localResult to 0. The comment there even says the download counts an intake that failed. Zero is also what an empty delivery yields, so a storage failure cannot be told apart from a delivery with no items. ClosingMessage only knows the HTTP-style codes 501 to 503. Everything else, including kTddNoConnection, kTddCallFailed and kTddException, falls to the generic "AFR data failed, code=%ld!" text. FetchData in the web service is getting the same treatment, so the store failure needs its own negative code, kTddStoreFailed, and not zero.

In OnInitDialog I set kTddStoreFailed in the catch block. When the result is negative I put ClosingMessage's text into m_status, so the reason shows where the progress shows. ClosingMessage gets a case for the store failure. For the three transport codes it asks the web service for GetLastFailure and returns failure.Message() when that failure is set. This reuses the SoapError text the transport already produces, and I don't have to duplicate message strings. If no failure was recorded, it falls through to the generic text. A test should check that a store failure yields the "could not be stored" message and not an empty count. It should also check that a connection failure surfaces the transport's message.